The helper that supplies the shared font for every window is named as if it belonged to a design-time form, and comments speak of "the design". The name and wording should say what the font is: the font all of the program's windows use. That makes the code easier to follow.

Today the options form, the about box, the connection form and the main form each call designFont() from widgets/designfont.h and apply the result with setFont before sizing themselves in twips. The name suggests a tie to a form designer, but the function only hands back the common font for the application's windows. So I will rename the helper and its header to windowFont and widgets/windowfont.h. Each caller then needs its include and its call updated. I am keeping a single shared helper instead of letting each form build its own QFont, so all windows stay uniform.

The font value and the twip-based sizes must not change. FormOptions still sets the font and then its fixed size from ClientWidth and ClientHeight. The comments in FormCom and FormMain that mention "the design" need rewording to match. A build with the old header removed should be enough to catch any caller I missed. A quick test could check that windowFont() returns the same font the forms used before.